The sound device tests read the disk driver's output file as float samples, and they often read it before anything has been written, especially while polling for the song to start. When the file is still empty, they end up copying zero bytes into an empty vector, which has no buffer to copy into. This is undefined behaviour that sanitizers flag, and it makes the tests fragile on a busy machine. Reading an empty or partly written output should simply give no samples. The same guard belongs in the other test helper that reads audio samples from a file.

In the volume test, a lambda named written_floats reads the output file with Read_All, sizes a float vector to the byte count divided by sizeof(float), and memcpy's into floats.data(). Wait_For calls it every few milliseconds until half a second of sound has been written after the onset, so the first calls can easily see an empty file. The fade test does the same read-size-memcpy by hand after Sound_Device_Close. On an empty vector, data() may be a null pointer, and passing a null pointer to memcpy is undefined even when the length is zero. It usually works, but UBSan complains, and the optimizer is allowed to assume the pointer is non-null.

I am lifting the read into one free function, Read_Floats(path), next to Scoped_Env and Wait_For. It skips the copy when the vector is empty, so both tests share a single correct version instead of two copies of the same flaw. A lambda captured by reference works only inside one test, and the fade test needs the same logic, so a free function taking the path is the natural shape. I could have written the bytes into a vector<char> and reinterpreted them, or resized only after checking the string, but the explicit empty check is the smallest change and its comment explains why it is there.

A trailing partial float, meaning a byte count that is not a multiple of sizeof(float) while the driver is mid-write, is still dropped by the integer division, as it is now. That is fine, because the next poll picks it up. The fade test's written vector can become const, since it is only read afterwards. The onset lambda and the rest of the assertions keep their current behaviour.

The other test fixture has its own Audio_Samples helper with the same memcpy on a possibly empty vector, so it gets the same empty guard. There are probably more copies of this pattern elsewhere that I should grep for. No new test is needed: the existing polling tests already exercise the empty-file case, and they should stay quiet under a sanitizer build.